The sources don't follow one consistent layout. Argument lists are aligned under the opening parenthesis, so a renamed function can force the lines below it to be re-indented. One-line helpers are spread over four lines, braced initializer lists are packed tightly with no inner spaces, and long expressions break after the operator. We want every translation unit in the house style, including the page renderers, the CLI and the parser fixture tests. Formatting runs should then be no-ops and review diffs should show only real changes. Behaviour and generated output must not change.

The renderer currently formats things the old way. BodyStart is a four-line function whose body is a single return. Wrapped calls such as the BookingLink call in RenderAirlinePage and the WriteResultPage initializer lists align their continuation lines with the opening parenthesis or brace. When `std::string link = BookingLink(...)` is too long, the line breaks after the `=`. Braced lists have no spaces inside the braces. The CLI helpers, the comparison-page helpers and the fixture test have the same habits: ToUtf8, ToGbk, PrintJson, IsDigit, Upper and PriceOf each take four lines, and the JSON object builders are column-aligned.

The cause is the formatting style itself, not the code. Any change near an aligned call shifts the whole column, so unrelated lines land in every diff. I want one style applied everywhere. Short functions go on a single line. Continuation lines use a fixed extra indent instead of alignment. Braced lists get a space inside each brace. A long expression breaks before its binary operator or `=`, so the operator starts the continuation line.

I'd rather reformat every file in one mechanical pass, probably driven by the formatter configuration, than fix lines by hand as they get touched. A mixed state would just keep producing the same noisy diffs, and a hand pass would miss spots the tool catches. The cost is one large diff. I'll keep it free of any semantic edits so it can be reviewed as pure whitespace and line breaks. That also means I won't tidy string contents even where they look odd, such as the agent page's `\"target=` fragment. Changing literals belongs in a separate change with its own test.

Some edge cases need checking. The Chinese literals (去官网预订, 预订, 携程, 艺龙, 航空公司官网) must keep their exact bytes, so the file encoding must not change when files are rewritten. Moving the ternary `shown > 0 ? std::string_view(body) : pages::kAirlineEmpty` inside a reflowed initializer list must not change how it groups. The initializer passed to WriteResultPage must keep its element order. The same applies to the JSON object builders in the CLI and the test: only their layout may change, not the order or the key strings. Also, `class ParserFixture ... { };` is still an empty body and stays valid.

For verification, the project should build with no new warnings, and the parser fixture suite should pass unchanged, since it compares offers field by field through CompareByPath. The airline, agent and comparison pages should come out byte-identical before and after for the same inputs. Finally, running the formatter a second time over the tree should produce no edits, which shows the configuration and the sources agree.